The engine cannot run several kinds of T-SQL that the library's programs send. UNION, UNION ALL, EXCEPT and INTERSECT are not understood. A derived table in FROM, such as FROM (SELECT ...) AS t, is rejected. PRINT is parsed, but its text never reaches the client. Results should match SQL Server: INTERSECT binds tighter than the others, the combined columns take a common type, and the usual error numbers and texts apply. Coverage is also wanted for @@ROWCOUNT, for duplicate-key errors at severity 14, and for float behaving as an IEEE double that raises an error on overflow.

Today the parser handles a query as a single SELECT body. The Select struct has no notion of combining two queries, and TableRef only carries a name, an alias and a JOIN condition, so a parenthesised subquery in FROM has nowhere to go. PRINT is accepted but turned into Stmt::Nothing: the expression is parsed and discarded. That is why a script that prints progress shows nothing. The keywords except and intersect are not even reserved, so "select k from s except" would likely treat except as a column alias.

On the model side, I'll give Select a set_op with lhs and rhs children and an ORDER BY that applies to the whole result. TableRef gets an optional sub-select for derived tables, and Print becomes its own statement kind that carries the expression. The parser needs INTERSECT parsed one level below UNION and EXCEPT, which fold from the left. I'm deliberately not reusing the single-SELECT path with a flag. Precedence and parenthesised operands such as "(select 2) union (select 1 union select 2)" need a small grammar of query primaries. A statement can also begin with "(" when a set query starts with a parenthesised operand, so that case needs its own entry point.

Execution combines by materialising both sides. Column counts must match, or the engine raises error 205 with SQL Server's exact text. Each column is brought to the highest-precedence type among its values: text to a number (so 'x' against an int fails with 245), int to numeric at the widest scale, numbers to float. Duplicates are removed by a collation-aware row key, so 'a', 'A', 'B' and 'b ' collapse to two rows. Because the key is built from the collation, NULLs compare equal for INTERSECT and EXCEPT. Other points to get right: ORDER BY on a compound query may only name select-list items (error 104), and a derived table needs every column named and no name repeated (8155 and 8156).

The other behaviours need pinning too. @@ROWCOUNT should reflect the previous statement. DECLARE with SET counts one, and BEGIN TRANSACTION resets it to zero. PRINT messages carry number 0, severity 0, the text, and the line within the batch. Duplicate keys from either a primary key or a unique index should raise 2627 or 2601 at severity 14. For float, there are several rules to fix:
- the engine shows shortest round-trip text such as 0.30000000000000004;
- a result of 1e0 / 4 is declared "float";
- overflow in arithmetic raises 8115;
- a literal like 1e400 raises 168, and casting the string '1e400' raises 8114;
- converting to a too-small numeric raises 8115;
- float modulo raises 402;
- cast to varchar uses the six-significant-digit form "1.23457e+008".

A failed INSERT ... SELECT that overflows must leave the table unchanged, so I check count(*) afterwards. Some of these, especially the float formatting and duplicate-key paths, may already work. The tests will tell me, and whatever fails still needs a look in the evaluator and storage code.

The tests go next to the existing batch tests and use ExpectRows and ExpectErrors. For "select k from s except" I only assert error 102 and not its text, since the exact message near the end of input is not something I want to freeze. For PRINT I go through Run directly, because I need the result sets' messages: one per PRINT plus the SELECT, three in all.